A group description cannot be given as permutations in cycle notation, as in "perm:(1,2,3),(1,2)". Users want to type such generators directly wherever a group description is accepted and get a multiplication-table group with readable element names. Today they must first turn the permutations into a presentation or a spec.

Right now MakeGroupFromDescription sends presentations to MakeGroupFromPresentation and passes everything else to MakeGroupFromSpec, so a "perm:" string with cycles never becomes a group. I am adding MakeGroupFromCycleNotation. It reads the generators with perm::ReadPermSpec, builds the group through perm::MakePermGroup so that I know its order before enumerating anything, and returns null when halted. If the order is above kMaxGroupOrder it throws InvalidArgument with a clear message. I order the elements as the identity, then the generators with duplicates dropped, then breadth-first products with the generators. That keeps the naming predictable, and each element is named by its CycleString.

For dispatch, I only take the trimmed text when it starts with "perm:", passes IsCycleNotation and contains no 'x'. Anything else keeps going to the spec path, which probably handles other perm forms. The facts verb needs its own route for permutation groups that are too large for a table. Tests should cover the identity "()", duplicate generators, the element order and the error past the limit.